The dimensions popup source no longer matches the project's clang-format style. Long declarations, calls and conditions are wrapped earlier than the configured column limit. The multi-line macros have their continuation backslashes in the wrong column. Running the formatter over the file rewrites large parts of it, so every real edit arrives buried in whitespace churn, and any format check fails. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is. This should match the other dimension sources, which are being brought into line at the same time.

Right now the file is laid out for a narrower width than the formatter uses. Several `el(...)` calls in `build()` break before their last argument, where the formatter keeps the arguments together. So do the `dst_type` test in `src_num_cb`, the `add`/`change`/`del` booleans and the `dist_on` expression in `layout_do`, and the `create_popup` call in `edt__dim_open_popup`. The big declaration of the `*_kids` arrays wraps early too. In `POPUP_FAIL` and `DIM_REC` the trailing backslashes stop a few columns short of where clang-format aligns them. The one-line `OPT1` and `OPTN` macros are longer than the limit.

The cause is simply that this file was not run through the current configuration. The fix I want is to let clang-format produce the layout rather than hand-adjusting it. That way a later format pass is a no-op and reviewers see only meaningful changes. The same pass applies to the related header and preview source. There the `edt__dim_preview_one` declaration and definition, the `kinds` table and the `box` initializer get rewrapped. A separate file covers the tests.

One alternative is to wrap the three brace-initializer macros in `// clang-format off` and keep them on single lines, since the formatter's version is uglier. In that version each expands to a backslash-continued block with the braces on their own lines. I'd rather accept the formatter's output for these macros. They are short, and exempting them invites drift. The expansion is the same token sequence either way: the same field values in the same order inside one pair of braces. So `oper_ext`, `p2p_ext` and the others initialise identically. The test truth table is the opposite case. There the hand alignment of rows carries meaning, so that table does get clang-format off/on markers rather than being reflowed.

I need to watch the macros closely. A misplaced backslash in `POPUP_FAIL` or `DIM_REC` would change what the preprocessor sees. Only whitespace before the backslashes moves. `DIM_REC` still ends with the unindented `POPUP_FAIL(...)` under the `if`, and that stays as it was. The `hidden` string table in `layout_do` is regrouped from five to four names per row. I must make sure all sixteen names survive, in the same order, with no accidental string-literal concatenation from a dropped comma. The `*_kids` declaration is also reflowed, and its array sizes must come through untouched.

Nothing else in the code needs to change, because no identifier, value or control flow is touched. The work is confined to whitespace and line breaks across these dimension files. The exception is a new test in the test file, which exercises picking a whole line as the source. That test also needs a look so it follows the same style.

For verification, the key property is idempotence. Running clang-format on this file and its companions should leave them byte-for-byte unchanged. Beyond that, the existing popup tests should pass as they did before. In particular, the layout truth table drives which form elements are shown or hidden, and the test that resets a line destination to a point for two sources covers `src_num_cb`. Together they confirm the reflowed conditions and the `hidden` list behave identically.